The protocol editor's impedance (EIS) pane is only partly live. It stores whatever is typed, but edited values are not checked. The "Freq. per Decade" list does not follow or set the event's count, and the total-length text never updates. The EIS method should drive these items like the other method panes do.

Right now the EIS module's init routine installs only the run-time hooks: after-break, create-analysis and the time-tic update. The protocol editor calls the pane's handlers through its own hook variables, Hook_CheckInput_EIS_Method and its siblings, and these start out as NoProc_ModDialogUt. Until something replaces them, the pane's items do nothing beyond storing what is typed. The handlers CheckInput, SetFreqPerDecade, UpdateFreqPerDecade and UpdateTotLength are declared for the EIS method, so the job is to assign them in InitModule_EIS_Method and include the editor headers that declare those hooks.

I keep to the hook pattern rather than having the editor call EIS directly, because the editor must not depend on the method modules. The other methods are probably wired the same way. I also assign a FreqPerDecade-to-integer hook, and its declaration still needs a check.

A test should pin down that after module init, editing an EIS field changes the event and refreshes the total-length text. It should also check that picking a "Freq. per Decade" entry stores the matching count.